The higher-moment batch path repeats the same loop by hand. It steps the state while the window fills, writes NO_VALUE where there is no value yet, and then hands the rest to full_window_rows. The sample-ratio batch repeats it too. The repeated copies can drift apart. The aim is one shared form of this loop that both batches use, with no change in behaviour.

Right now four_sum_batch inlines a lambda into run_flat. That lambda walks the input while `!s.window.is_full()`, calls Step, and maps an empty optional to NO_VALUE. If any input is left over, it calls full_window_rows on the tail with `read`. sample_ratio_batch in another file does the same thing, only with an early return when `i == len`, which has the same meaning as `i < len`. I'll put this into one always-inline template, step_then_full_window_rows, next to full_window_rows. It will take the state (anything with `window` and `run`), the raw pointers, the length, and the read functor. Both call sites then shrink to a single call.

Parametrising on Step as a template argument keeps the per-class step inlined, as it is now. The edge cases to keep are an input that ends before the window is full (no tail call) and an already-full window (the loop is skipped). Tests should compare the batch output with stepwise output for both of those, plus a batch that spans the fill boundary.